The plot items repeat the same setter boilerplate for swapping the curve they draw. Each one checks for a change, disconnects the old curve's data_changed from update, connects the new one, repaints and emits. I want this rebinding logic defined once and shared, so the copies cannot drift apart and a fix lands in every item.

Today PlotFilledCurve::setCurve returns early when the pointer is unchanged. Otherwise it disconnects the old FilledCurve's data_changed from QQuickItem::update, stores the new pointer, connects it if it is non-null, calls update() and emits curveChanged. PlotCurve::setCurve does the same against Curve. The only difference is the curve type. I am moving the disconnect/assign/connect/update sequence into a shared bind_curve helper that takes the item, the member and the new value. It returns whether anything changed, so each setter still emits its own notify signal. I keep the emit outside the helper because each class emits its own curveChanged signal.

The edge cases stay the same: null old or new curves skip the connect or disconnect, and re-setting the same curve does nothing. Tests should check that after a swap, a data_changed from the old curve no longer triggers a repaint, the new curve's does, and curveChanged fires exactly once per real change.